The parish form's pledge panel accepts money with any number of decimals. Typing "10.555" for a pledge amount is saved to the ten-thousandth but displayed rounded to cents, so what the user sees differs from what is stored. Typed pledge amounts and payments should allow at most two decimals, and anything else should be refused with the "Invalid currency value." message. Editing a pledge without touching its amount should also keep the stored value, even an odd one like 3.333, rather than rewriting it.

Right now AcceptPledge runs both boxes through Currency::FromText. It writes the result back as text with four decimals and fills the owed box from it. Text that isn't a number is left as typed, so the table refuses it. That means "lots" gets a generic "Error" box, and "10.555" is accepted and stored as is. On focus loss, PledgeFieldEvent reformats the box from FromText too. An edit that only moves focus through the amount box rewrites a stored 3.333 to its rounded display, and Accept then saves 3.33.

I want one shared rule for typed money that other forms can use as well: a ParseMoney next to the display formats. It accepts whatever FromText accepts, but refuses text whose part after the point, once trailing zeros are dropped, has more than two digits. So "10.550" and "10." pass, while "0.001" and "3.333" are refused. In AcceptPledge I check each box. When adding, every box is checked. When editing, a box is checked only if data4.Unchanged says it differs from what was shown. A failing box gets the "Invalid currency value." message and focus, and the accept stops there. Empty boxes still become "0" first. The focus-loss reformat switches to ParseMoney with FormatCurrency at kRowMoney, so a box holding 3.333 is refused and never rewritten. I need to confirm that Unchanged compares against the displayed text, so a box the user has only focused still counts as untouched.

For tests, the existing pledge test loops over "lots" and "10.555" and expects the new message text with the form still in mode 2. A new test stores 3.333 and 1.111, moves focus between the boxes, accepts, and expects both values kept. It then changes only the payment to 2.5 and expects the amount to stay 3.333. The parser gets a table test of its own.